The docstrings of the Python binding, as seen through help(), IDE tooltips and stub generators, are hard to use. The automatic signature lines name the binding's own C++ types or bare handle/object in place of real Python types. That hides that a drive may be given as an int or a Drive, that a register may be a name or an id, and what each call returns. Every public method, the constructor, the context-manager hooks and the module-level helpers should each open their docstring with a signature written in Python typing terms. The context-manager exits should return None.

Today every .def in bindKestrix that has a docstring, plus the module functions _register_table and register_size, carries only a prose docstring. pybind11 puts its own generated signature in front of that prose. Most methods take py::handle for the drive or register, and the class is bound from Session. So the generated line says something like "handle" and names C++-side types, and it never says that a drive may be an int CAN id or a Drive. Callers reading help(qorvex.Kestrix) learn little about the arguments, and a stub generator would copy those unhelpful types.

pybind11 cannot infer "int | Drive" from a py::handle parameter. So I will switch off its generated signatures with py::options and disable_function_signatures() at the top of PYBIND11_MODULE, and put the signature by hand as the first line of each docstring, then a blank line, then the existing text. The options object is scoped and restores the defaults when it is destroyed. Because it is declared in the module body before bindDrive, bindKestrix and the flash binder run, it probably covers all of them. That means every binder has to supply its own signature line, or its functions lose their signature entirely. _flash in the flash binder gets one for that reason, and bindDrive still needs a look. The other route, py::arg annotations or custom type casters, would take far more code than the problem is worth.

The signatures should follow the real behaviour. read takes a register followed by *registers and returns a Value, a tuple of values, or None. write accepts either a register and a value or a Mapping. ping's rate defaults to None. The constructor's port is keyword-or-positional and the rest are keyword-only after *. _native_read_ns returns a (bool, int) tuple. The "closed" property gets a short doc of its own. It is not a function line, so it takes no signature.

Both __exit__ hooks currently return false. That already lets an exception propagate, but it does not match the "-> None" I want to document. I will make the lambdas return void. Python treats the resulting None the same as False here, so any exception in the block still goes through. The LoopScope exit keeps its logic as is. It does nothing on an already-closed session. If end() is not acknowledged, it throws qorvex.Error only when no exception is already leaving the block.

While I am editing set_zero, the static_cast of controlTornelSetEncoderZero inside the command template argument is hard to read next to its neighbours. I will name that member pointer once as a constexpr of type bool (Kestrix::*)(uint16_t) and pass the name instead. The explicit type still picks the uint16_t form, as the cast does now. Some of the new docstrings sit on one line as two adjacent literals. That is fine for the compiler, though a formatter pass may want to rewrap them.

A test should check that the first line of __doc__ for each Kestrix method, for register_size and for _flash is exactly the hand-written signature. It should also check that no docstring mentions handle, object-typed parameters or C++ namespaces. It should pin down that Kestrix.__exit__ and LoopScope.__exit__ return None and do not swallow an exception raised inside the with block. Finally, set_zero should still bind and be callable with an int or a Drive.